The general printf-style formatting helpers live in the host-record message header. Code that only wants a formatted std::string, or a bounded fill of a plain char buffer, still has to depend on the host record layer. Examples are the Excel automation session and the cell-reading code. I want that formatting available as a plain text utility, so callers stop pulling in host code they do not use.

Today the header declares FormatString/FormatStringV, which format into a growable string and give an empty string when vsnprintf fails. It also declares the raw-buffer PrintMessage/PrintMessageV overloads. Those return -1 for a null field or size 0, wrap the buffer in a HostRecord, and cut at a UTF-8 boundary through PutText. It also defines the GM_PRINTF_FORMAT macro. Only the record-offset PrintMessage and WriteStatus/WriteStatusV really belong to the host layer. The automation and cell code include host/message.h just for the generic helpers.

I am moving the generic pieces, the format macro included, into text/message_format.h under namespace text. This header includes that one and keeps only the host-record entry points. Those now call text::FormatStringV, and I drop the <string> include here. I am moving the code rather than adding forwarding wrappers in host, so there is a single home for it. Every caller of host::FormatString and host::PrintMessage(V) has to switch to the text:: versions, and other callers still need a look. The moved raw-buffer PrintMessage probably can't rely on HostRecord anymore, so its UTF-8-boundary cut has to be kept without it. Tests should cover: output longer than the small stack buffer, a null or zero-size field giving -1, truncation that never splits a multibyte character, and a NUL always written.